The migrate command finds, locks and reads the project on its own, apart from how generate and report do it. When the project file cannot be read, migrate's message gives no reason, and generate's message gives none when the parse fails. Migrate should open the project the same way the other commands do: same lock, same wait, same error text including the system's reason.

Today OpenProject in the generate command finds the project, takes the directory lock when asked, reads the raw bytes with ReadFileBytes, loads the user gadget list, builds key sets and only then calls ReadProject. Its message for a failed ReadProject has no reason attached. Migrate does its own FindProject and LockProject, then a private ReadCommonFiles that builds a throwaway host, model and state and returns only a bool. Its error carries no reason either. I want the find, lock and parse steps in one place. That place is ReadProjectFile, which fills model, state and project_host and reports the file with LastFsError().Reason(). OpenProject becomes that call followed by the gadget list and BuildKeySets. Migrate needs no gadgets, so calling OpenProject from migrate would be wrong. That is why the split sits at this point.

The parse now happens before LoadUserGadgets and BuildKeySets, where before it came after them. I need to check that ReadProject does not depend on the key sets. Migrate then takes its common files from host.files and its directory from state.ProjectFile. Tests should pin several things. A missing project and an unreadable project file should each give the same message from both commands. Migrate should still wait on a held lock. The common files it migrates should be unchanged.